The page frame writes its personalisation foot lines just below the usable area, and the footer band sits above the paper's bottom edge. Neither is allowed for when the usable height is worked out, so with a small bottom margin the body text runs into them or they fall off the paper. Margins the printer cannot honour are used as they are, without a word. When every selected sheet is one that cannot be drawn, the user is told that no sheets are selected. Pages should keep the foot lines and footer clear, say when margins had to be changed, and give the real reason a sheet was left out.

Today `ApplyPageSettings` passes the stored page straight to `ImprimPag`, and `DrawFootLines` starts writing at `TopOffset() + UsableHeightPixels()`, which puts the lines under the usable area, inside the bottom margin. The usable height is worked out from `MarginBottom` alone. Nothing checks that the margin is tall enough for the non-empty foot lines, or for the footer band that the printer draws 10 mm above the edge. A short margin therefore lets the body collide with the foot lines and the footer, or pushes them off the paper.

The fix I want belongs where the usable area is measured, not in how the lines are drawn. The printer side gets a `FootReserve` value, and the bottom offset becomes the largest of the margin and that reserve plus the footer's height. The frame knows how many foot lines exist and how tall each one is, so it should fill in `FootReserve`. The count has to run up to the last non-blank line, because a blank line between two filled ones still takes a step. Trailing blanks take no space. The reserve is that count times the step, rounded up. The font and the step are now needed in two places, so I take them out of `DrawFootLines` into helpers. That way the reserve and the drawing cannot drift apart.

The reserve has to be set before any document starts. There are three entry points: `ComposeReport`, `ComposeWithCallback`, and `BeginSheet` when no composition is running. Each calls one preparation step before `BeginDoc`. The same step handles the margins. `ApplyPageSettings` now works on a copy of the page, and the margin code in the page-margins header adjusts that copy to printable values. If it had to change anything, the note is stored, translated. The preparation step shows that note through `Inform` and then clears it. As a result the message appears once per apply, not once per sheet, and it only appears when a composition is started, even one that ends with nothing drawn.

In `ComposeReport`, the first-sheet search currently stops at the first non-zero entry among 0 to 20. I want it to ask `LeftOut(i)` for each selected sheet. A non-empty answer is a reason to collect. The first sheet with no reason becomes `SheetKind`, because that is the sheet the first frame's title must match. If nothing can be drawn, I tell apart "nothing selected", which keeps the old message, from "selected but all left out", which shows the collected reasons joined by newlines. The drawing loop must skip the same sheets, or it would draw sheets that the title logic passed over.

One edge case: sheet entries above 20 still name no sheet and must stay ignored, and both loops keep to 0 to 20. Another: the footer's height depends on expanded tokens and wrap width. The printer measures this through its own band-height routine, so the frame should not try to work it out. I still need to check that `LeftOut` returns an empty string for drawable sheets everywhere it is used. I also need to check that callers of `BeginSheet` in an ongoing composition do not expect the reserve to be recomputed.

Tests should pin down the following. With three foot lines and a tiny bottom margin, the usable height shrinks so that body text ends above the first foot line. Trailing empty foot lines reserve nothing, but an empty middle line does. Unprintable margins produce exactly one `Inform` call with the note. A project whose only selected sheets are all left out reports their reasons and not "Não existem folhas de relatório seleccionadas!!". In a mixed selection, the first frame is titled after the first drawable sheet, and left-out sheets produce no pages.